Worker threads that read video frames into slots can end up building the shared video readers themselves when none exist. Now that re-sorting a multi-file recording drops the readers, that becomes a real race. Workers should only use readers the main thread has prepared, and fail clearly otherwise.

For video sources and non-indexed sources, ReadFrameToSlot currently takes the slot's reader through ReadersOf(s). That helper probably creates s.Readers on demand when it is empty. From the main thread that is harmless. From workers, two slots could both find it empty and each build the shared object. The new AVI re-sort resets s.Readers so the readers reconnect to the files in their new order, which makes an empty s.Readers an expected state rather than a rare one.

Adding a lock inside ReadersOf would still let workers own shared state. So I'll have the worker dynamic_cast s.Readers to FrameReaders and throw "The video readers are not set up: open the recording first" if it is missing or of another type. I still need to check that every main-thread path recreates the readers before dispatching workers, including the ReadFrame(s, 0) in the re-sort handler. Tests should cover three cases: normal slot reads after opening, the error when readers are absent, and slots reading from the reordered files after a sort.